The same three-way exception-to-message catch chain is copied into each entry point's error handling, and the six fields a deck model fills are listed separately in the window and the design code. Both should each live in one place, so the message wording and the field order cannot drift apart.

Right now runHandler in this window catches deckslab::Error and reads message(), then std::exception and reads what(), then anything else and shows "Unexpected error". Another window's runHandler and the PDF book export do the same. The selection handler builds its own local array of B1, B2, B3, hs, TK, Is and indexes selectionTexts by it. That order has to match the order in which the selection returns its texts, and the design header holds its own copy of the same list as kModelFields. I will add one shared currentErrorMessage helper, called inside a bare catch (...), that rethrows the current exception and turns it into text. Every entry point then shares one translation, and the fallback text can't differ from one place to another. A common base handler would be the other path, but the PDF export is a C entry point that returns a code, so it cannot share a handler.

I am moving kModelFields into the deckslab namespace, next to Field and FieldTexts, so the window and the design code both read it. I loop up to kModelFields.size() rather than a hard-coded 6. The design header has to drop its own copy, and any callers that use design::kModelFields need a look, since they must now find the name in the enclosing namespace. Tests should check that a deckslab::Error still shows its message(), a std::exception shows what(), and an unknown throw still shows "Unexpected error". They should also check that choosing a table entry fills the six edits in the same order as before.